The hover tests only ever run against scene graphs put together by hand, so nothing checks that hover works with the graph the real parser produces. If the parser names, nests or records nodes differently from what the hand-built fixtures assume, hover text for `@` references could quietly go wrong in the editor while every test still passes. I want hover covered end to end. Parse a realistic document, hover over node ids, kind keywords and property names, and check the exact markdown returned. Also cover a document that fails to parse. Keywords should still explain themselves there, but `@` words should give nothing.

Today the hover tests call compute_hover and hover_value with a graph built by the test itself. The nodes are added directly, with kinds like Rect{200,100}. That shows the formatting logic is right for graphs shaped the way the test expects. It says nothing about the graph vesk_core::parser::parse_document actually builds from text. The same gap holds for symbols, diagnostics and the benchmark, which builds its graph by hand too. So I want every consumer driven through the real parser, starting here with hover.

I'll add one test that parses a document touching every node kind and checks each case's exact markdown. The document has rect, ellipse with a fractional 25.5, an empty path, text with a quoted label, a bare `@box` (Generic placeholder), a group holding a `layout:` line with one modifier, and a `# @root` comment line. The ellipse case pins the "rx=50, ry=25.5" formatting. The path case pins "0 commands". The `@root` case checks that the implicit root answers as Root. The `layout:` case checks property docs, which don't depend on the graph. I'll reuse kCardSummary and kRect so the parser-built card reads exactly like the hand-built one; any difference there is the bug this test exists to catch. An ASSERT on parsed.ok() with parsed.error() in the message makes a parser regression fail clearly instead of cascading. Each case gets the line and character streamed into the failure output, so a failing case is easy to find.

For the unparsable path I'll append an unclosed "rect @late {". I'll assert that parse_document rejects it, so the premise can't silently drift. Then I'll check that with a null graph, the `@card` position gives nullopt while the `rect` keyword still gives kRect. The test file needs to include the parser header. No production hover code should need changing unless these cases show a mismatch.